The test that screenshots the editor viewport checks only the bottom-right pixel for white, a neutral (greyish) palette, and some dark text. A viewport painted mostly in a dark theme grey with one white pixel would still pass. The test should also confirm the background is really white across most of the area.

Today the test grabs the viewport and compares the pixel at width−2, height−2 against white. It then walks every pixel, tracks the darkest value, and asserts that green and blue each differ from red by less than 40. Finally it requires the darkest value to be under 60. None of these checks catches a background drawn in the theme's dark grey. That grey is neutral, it is dark enough to satisfy the darkest-pixel check, and one corner pixel could still be white.

I'll count exact white pixels inside the same loop and require at least 80% of the area to be white, using integer arithmetic (white × 10 ≥ area × 8). I'll compute the area in qsizetype so the product can't overflow. Text covers only a small share of the viewport, so 80% leaves enough room for glyphs and antialiasing. I'll keep the other checks. The failure message reports the white count and the total so a regression is easy to read.